Two places read the date stamp at the end of a bulk-listed J-Quants file name (a month as YYYYMM or a day as YYYYMMDD), and they do not agree. The days-listing path only checks that the month part is 1 to 12, so it takes names such as a 31st of February or a year before 1900 that the history loader turns away as a file of no date. The same name should be read and judged the same way everywhere, with one definition of which names hold a real month or day.

Today `BulkDays::State::list` reads each listed key with its own `stampOf`. It finds the text between the last `_` and `.csv`, requires 6 or 8 digits, and returns it as an integer stamp: YYYYMM for a month file, YYYYMMDD for a day file. The only range check is that the month digits are 1 to 12. Month files are stored under `d.months[stamp]`. A day file on or after `from` pulls `d.firstLive` down to the first of its month. The history loader has `daysOfKey`, which does the same split but also requires `first >= 19000101` and `validDate(first)`, and gives back first and last days, with `lastOfMonth` for month files.

The cause is two copies of one parser that have drifted apart. I could add the missing checks to `stampOf`, but that keeps two copies that can drift again. Instead I will put one function, `jquants::bulkFileDays`, in a shared bulk_list header, with the stricter `daysOfKey` rules and the same first/last/month outputs. Both callers will use it, and both local helpers will go, along with this file's `lastOfMonth`. I include the date header here as well; whether this file still needs it after `lastOfMonth` leaves is something I still need to check.

The new function gives a month's first day (YYYYMM01), not YYYYMM. So the months map key becomes `first / 100`, which matches what `stampOf` used to return. For a day file, `first` equals the old stamp, so the `from` comparison and the `firstLive` rounding stay the same. The real change in behaviour is that keys with an impossible day, or a year before 1900, now fail in this path too and give the unrecognised answer with `kNoMonthOrDay`, as the history loader already does with its own message. That is intended.

Tests should cover the following. A YYYYMM key lands under the same months key as before. A YYYYMMDD key on or after `from` sets `firstLive` to the first of its month. A key such as `_20240231.csv`, a month of 13, a pre-1900 stamp, a 7-digit stamp and a key without `.csv` are all rejected the same way by both callers.